A comparison-form file holding bytes outside the CP949 code page can still be accepted today, and its name, date, transducer or contact text then shows up garbled with replacement characters. Such files should be refused, so that no accepted file ever displays mis-decoded text.

The comparison form's fuzz harness checks today only that accepted files hold level codes in kLevelCodeMin..kLevelCodeMax and answer classes up to 5. Nothing says what happens to text that fails to decode. Bytes CP949 cannot decode come out as U+FFFD and flow into name, date, transducerText and contactText. The readers are being made to refuse such content: a UTF-8 byte-order mark, or a byte the code page cannot decode, named by its line. So the harness should now state that refusal as a property. The equalizer harness is getting the same treatment: it stops skipping U+FFFD and asserts its absence.

I loop over the four string fields and FUZZ_CHECK that none contains QChar(0xFFFD). The header comment grows to say an accepted file holds only text that decoded in the code page. I am not checking for a lone CR here. This harness only draws and computes and makes no round-trip comparison.